Importing a large sheet is slow and takes far more memory than the sheet itself. When the reader's rows become the result, every cell's text is copied again, and each one is converted to a wide string separately. This happens even when a column repeats the same few values thousands of times, such as sexes, licence types or salesmen. Width measuring also builds a fresh string for every text cell. I want the import to run faster and use less memory on big sheets. The columns, types, sizes and values in the result must stay exactly as they are now.

Today the result builder allocates a new row of nc values for every reader row. For ftWideString and ftMemo columns it turns each cell into a std::string through VarToStr, then builds a new Variant from it, via Variant::FromWide for wide columns. Other types go through ConvertTo. The width pass also calls VarToStr on every non-empty cell, only to take its Length. So each text is copied at least once per pass, and every wide conversion is done again even when a column holds the same text many times.

The reader is being changed to pool a column's texts, so a repeated text comes back as the same value instead of a new copy. That only pays off if this side does not undo it. I will convert the reader's rows in place: resize each row to nc, turn empty or null cells into Null, and move the row itself into out.Rows. For width I will take the length of RawString directly for varString and varOleStr. For ftMemo I leave varString values alone. For ftWideString, an existing varOleStr stays as it is. A varString is converted once per distinct text per column, with a small map keyed by the address of its RawString. This rests on pooled copies of a Variant probably sharing one string, which I still need to confirm in Variant. Keying by address avoids hashing whole texts, which is what the reader already did once.

Address keys have a trap. Once a cell is overwritten with its wide form, the old string may be freed, and a later text could reuse its address and hit the wrong entry. So each entry keeps a copy of the reader's original value as well as the converted one, which keeps that address alive. The map is capped at kConvertedTexts per column, so columns of nearly unique texts don't grow it without bound. Past the cap, texts are still converted, just not remembered. Rows shorter than nc become Null cells through the resize, as before. The rows container is consumed here, so I need to check that nothing reads it afterward.

Tests should pin down several things. Repeated texts in a wide column must yield equal wide values. Short rows must give Nulls. Memo columns must keep their text. A text over 255 characters must still turn the column into ftMemo with Size 0. A column with more than 4096 distinct texts must still convert every cell correctly.